The message store and its background writer still carry the old "KVR" prefix: `KVRMessageStore` in service and `KVRMessageWriter` in shell. Their neighbours (push route, application slots, the message list model, the network status names) are being renamed to plain names at the same time. This benchmark of pushed-message storage and the push flood still includes the old headers and calls the old class names. Once the store and writer go by `MessageStore` and `MessageWriter`, it would no longer build. It should keep measuring exactly what it measures now, under the new names.

This file is a benchmark. It first times a single pushed message being stored in several ways: the old approach with three indexed reads, the current bounded append, a warm append where the file is the one the store wrote last, a libplist-only floor, and what the main thread pays when it hands a message to the writer. Then it floods the push channel with many large messages against a full store, once batched through the writer and once message by message.

Every place it touches the store or the writer goes through `KVRMessageStore` or `KVRMessageWriter`. That covers the includes, `path()`, `messageFromUserInfo`, `append`, `messages()`, the `kMaxMessages` bound, and `KVRMessageWriter::shared()` with `append` and `waitUntilIdle`. The header comment names them too, in the "after" and "batched" lines and in the note on `flood`.

The project is dropping the prefix from these classes. The headers become `service/MessageStore.h` and `shell/MessageWriter.h`. The app delegate, the push-message tests and the message-list-model tests already include those paths and call `MessageStore::` and `MessageWriter::shared()`. So this benchmark has to follow, or it stops compiling.

I'm treating this purely as a rename. I won't add a compatibility alias such as a typedef from the old names. That would leave two spellings in circulation and undercut the point of the cleanup. I also won't change behaviour. The calls keep the same signatures as far as the other callers show: `append` with a context and a completion taking `bool` and `qint64`, plus `countUnread`, `write`, `messages`, `path` and `messageFromUserInfo`. The benchmark's results should stay comparable with earlier runs.

The comments get updated along with the code, so the description of "after" and "batched" names the classes a reader will actually find. Local helpers keep their own names, since nothing about them changes. That includes `appendBefore`, `libraryOnly`, `message(i)` and the `Series` labels like "after: one read, bounded write". The `CORVANTA_HOME` environment variable that points the store at a temporary directory also stays as it is.

Edge cases are limited to making sure nothing still refers to the old names. The flood's bounded base store is sized from `kMaxMessages`, and both `printf` calls that report it need the new qualifier. The `each` path calls `MessageStore::append` on the serial queue and then answers on the main thread through the scheduler; only the qualifier changes there. The cleanup at the end of `flood` waits on the writer's idle state before counting stored messages whose title starts with "洪", and that also just needs the new name. Other prefixed names in the project probably stay for now, such as `KVRSharedManager` and `KVRVideoInfoModel` in the delegate; this file doesn't use them.

Verification is a matter of building. The benchmark should compile and link against the renamed headers, with no remaining `KVRMessage` references anywhere in the tree, which is worth a search. The existing push-message and message-list tests already exercise the store and writer under the new names and should still pass unchanged. A run of the benchmark should print the same table layout and flood summary as before.